`ampflash write` gives too little feedback when its output is not a terminal. In a pipe, a file or a CI log it prints only one line when each step starts. A long program transfer therefore shows nothing for a long time and looks hung. Users need plain lines that show progress through each program's data, plus regular signs of life.

A few more things are wanted. `--quiet` should silence progress, leaving only failures and the exit status. `--verbose` should add timings, port events and the place where a failure struck. `--trace FILE` should write a transcript of the line for support.

By default, write should skip programs whose section holds no data. If `--only` names such a program, it should be refused before the port opens.

Today `WriteCommand` builds a `ProgressView` and, on every repaint of the form, passes it a `Sample(f)`. That sample holds the status bar text, the progress bar state and, while a "Loading … Program ..." step runs, a byte count. The count is worked out by asking Windows for the current position of `hWriteFile` and subtracting the section start. On a terminal this is enough to redraw a line in place. In plain mode, though, the view prints only the status text once per step, so a whole section goes out silently. A CI log cannot tell a slow transfer from a stuck one. Guessing progress from the file pointer is also indirect: it measures reading, not sending.

I want the run described as events rather than sampled. A `RunWatcher` gets the form's repaints, each message box, and the serial line itself through a thread line observer. It turns these into step, progress, line-note, failure and end events. An `EventFanout` sends those events to a `TextProgress` for standard output and to a `LineTrace` that writes the transcript. The line observer is also fanned out, so the trace sees every byte each way. This fits better than adding more cases to `Sample`. Quiet, verbose and trace then become choices about which listeners are attached and how verbose the text is, with no new branches inside the sampling code. Output goes through a `StreamOutput` on `STDOUT_FILENO`, and terminal detection works on the file descriptor rather than a `FILE*`.

The selection of programs moves into `ChooseSections`. It takes the enabled checkboxes, the three section sizes, the `--only` set and the model name. It returns the chosen targets, notes about anything skipped, and a refusal if there is one. A refusal under `--only` stays a usage error with the usage text. Without `--only`, for example when nothing holds a block, I print the reason and return `kExitUsage` without the usage block. Notes are printed unless `--quiet` is given. The chosen targets and sizes also fill the `RunStartEvent`, together with the file, the COM name and the device it resolves to.

There are several edge cases. `--quiet` and `--verbose` together is rejected during parsing. A trace file that cannot be opened fails with `kExitFailure` before anything touches the port. `session.before_box` now receives the box text and caption, so the watcher can record the error code through `ErrorCodeOfBox`. `print_plain_boxes` follows `!a.quiet`. I still need to check that under `--quiet` a failure really does reach standard error, as the help promises, through whatever the session or the failure path prints.

Teardown order also matters. I compute `completed` and the exit status first, then call `watcher.End`, and only then clear `before_box` and quit. Clearing the thread line observer and emptying the fanout at the very end keeps the observer from outliving the watcher and the trace on the stack. The usage and help texts need the new flags and a fuller description of plain output.

The tests should pin down exact plain output for a display-only run to a pipe. That is the four step lines, then ten percent lines (one in each tenth, the last at 100 % and ending in "0:00 left", each mentioning "/5.9 KiB"), then the total time, with no control characters. The failure test must accept either the failing step's line or a sign-of-life line for it as the last one. On a terminal, the percent field is now wider and fixed. A separate test under tmux should read the real screen, to check that redraws neither wrap nor leave leftovers behind.